Several page-journey test files each carry their own copy of the same setup. Each one answers the "new panel" dialog by picking the panel type, model and firmware, then clicking OK. Each one links the panel's console channel over serial to a simulated full panel. Each one defines the simulated installer code again. These copies have started to drift, for example in `halvec::` qualification and EXPECT versus ASSERT. A change to the dialog or to the simulator means editing every file. One shared way to do these steps is wanted, so the tests stay consistent and cheap to maintain.

Right now this fixture's SetUp finds the ZR687-H configuration row. It then registers a `WhenModal` callback that casts the modal to `TfrmNewPanel`, sets the panel choice, model (via `findData` on the variant) and firmware text, and clicks `tbtnOk`. `ConnectSimulatedPanel` installs the ZR687H sim full panel and opens a pseudo-terminal, asserting that the path is not empty. It then calls `InitPanelId`, switches the console channel to `cctSERIAL` and sets its port number from the device path. The file also defines its own `kInstallerCode` as "58314". The zone editor, events page and other journey fixtures contain the same code almost line for line.

I'll put these steps in `tests/pages/page_journey_support.h`: a dialog answerer that takes a configuration row, and a link helper that takes the sim, the panel and a model name. The installer code constant moves there too, because the other fixtures still use `kInstallerCode` after dropping their local copies. I'm not turning this into a base fixture, because the fixtures derive from different bases. One of them also has its own `NewInstallation` that returns nullptr on failure. Free helpers fit all of these cases.

The link helper asserts internally. Callers inside void functions should wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing pseudo-terminal stops the test rather than carrying on unlinked. `ConnectSimulatedPanel` also calls `InitPanelId` between opening the pseudo-terminal and setting the channel, and `SetClock` after linking, so I keep those calls in the fixture. The dialog helper must keep its `ASSERT_NE` on the cast inside the modal callback. The existing tests should pass unchanged, since the behaviour is the same. The check that matters is that a setup failure still stops the test early.